Two work-list loops over input conditions, in old_sensibilite_entrees and in sensibilite_entrees, print the same trace line. Each one writes "---> ", the number of conditions still waiting, the condition as a sum of products, and then an end of line. That code is copied in both places, so a change to the trace format has to be made twice and the two can drift apart. The trace output itself should stay exactly as it is.

Both loops pop a condition off the front of the work deque and then write the trace to std::cerr. Each copy prints "---> ", then work.size() (taken after the pop), then ": ", then the condition via write_sop, and ends with std::endl. The three lines are identical in the two places. The file already has small static helpers for this kind of thing: write_sop wraps Print_sop with the "+", ".", "!" separators, and push_possible is there too. So the natural fix is one more helper of the same kind, trace_condition, next to write_sop. It takes the manager, the waiting count and the condition, and each loop calls it in place of its three lines. A macro or a lambda inside each function would not remove the duplication as cleanly.

The count has to stay the same. I pass work.size() at the same point, after pop_front, so the number printed does not change. Behaviour on std::cerr stays the same byte for byte, including the flush from std::endl. Nothing else in these functions needs to change. A test, if there is one, would capture the error stream during a sensibilite_entrees run and check that the "---> n: sop" lines are unchanged.